Under a comma-decimal locale, grid cells are stored with the locale's separator. So the same table holds "1,5" in one locale and "1.5" in another. Each path that reads or writes cells (saving, duplicating a range, pasting) has to convert separately. Cells should always be held with ".", and the locale's separator should appear only where the grid shows or takes text.

Right now checkCellBlock types each pasted cell through typeIntoCell with decSep and pushes the stored text straight into check.cells. That text keeps the locale's separator, so a pasted "1,5" lands in the table as "1,5". The JSON writer and duplicateRange currently have to pass decSep around to cope with this. I am moving to one held form with "." and converting only at the grid's edges. So here the pasted cell goes through heldCell with decSep before it is recorded. That matches the model's setData and the view's pendingEdit, which will do the same.

The conversion is a plain string replace. It undoes cleanly only because the key filter lets no "." into a cell under a "," locale. An empty separator or a "." separator leaves the text as it is. An emptied cell stays "". The PastedCell comment and the checkCellBlock comment should say this. A test should paste "1,5" under a comma locale and expect "1.5" held. It should also check that copying the block back shows "1,5".